The TreeView header leaves several behaviours undocumented. It does not say what happens when a node is added under a non-top-level parent, where the selection goes when the selected node is deleted, or how reads, writes and Select treat an out-of-range index. Callers need these contracts written down.

Today the header only says that AddNode appends a child and returns its index, that DeleteNode removes a subtree and shifts later indexes, and that Select(kNoNode) clears the selection. It exposes widget() with no word on what a caller may do with the raw QTreeWidget. The class keeps its own list of top-level nodes, so a caller that adds or removes items straight through the widget would break that list. I want the comment on widget() to say it is for placement, font and colours, and that nodes go through this class only.

The contracts I'm writing down are these. AddNode with a parent that is not a top-level node adds nothing and returns kNoNode. DeleteNode, when it takes the selection with it, selects the next node at the deleted node's level, else the previous one, else its parent, and SelectionChanged fires once. An index outside the tree reads as neutral values, and writes and Select ignore it. I still need to check that the implementation really does each of these, and tests should cover every one, especially that SelectionChanged fires exactly once on such a delete.